A direct (unpreprocessed) scan of a source file is read and kept in the scan record in two places: inside `RunProjectScans` and inside `AnswerScanInput`. Each place has its own copy of the scan-then-record sequence, so the two can drift apart over time. Both paths should read the file and keep its scan through one shared routine. Behaviour must stay the same, so the record and the digest of a replayed answer keep matching what a live run keeps.

Today `RunProjectScans`, for a direct scan that `FindScan` has no record of, calls `ScanText(name)`. If the file opened and `ScanRecordIsOpen()` is true, it calls `RecordScan` with an empty command of length 0, the name as its single evidence file, and the scanned statements. `AnswerScanInput` does the same for a source with an empty command. There it builds a local `name` pointer from `source.c_str()` so it can pass `&name` as the one-file list. The two copies match only because someone kept them in step. The same cleanup is under way in the neighbouring files, where repeated answer encodings and `PutStatements` are being collapsed.

I'll add a small helper in this file, `ScanAndKeep(const char *name)`. It scans, records under the same two conditions, and returns the `ScannedText`. Both call sites then shrink to one call. Taking a `const char *` lets the helper pass `&name` to `RecordScan` directly, so the caller no longer needs the local pointer.

The lookup stays outside the helper on purpose. In `RunProjectScans` a record hit through `FindScan` must not rescan or re-record. `AnswerScanInput` presumably checked the record already, since it refuses to answer for a non-empty command from anything but the record. So the helper stays scan-and-keep only. Edge cases to keep: a file that fails to open is not recorded, but the helper still returns it, so `NoteScan` and `ScanDigest` still see `opened` as false. A test should check that the recorded row and the `ScanDigest` bytes are the same as before for a readable file, for a missing file, and with the record closed.